When a search fails partway (a phase throws, the scan is cut short, or a thread cannot start), the error text is written into a field of the search context that worker threads and the controller share. A later failure can overwrite the first, and the thread that reads it is not the one that wrote it. The first real error should reach the user reliably when the search ends.

Right now every failure path writes `m_ctx.Error` directly. `TThreadProcessor::run` sets it on the processor thread when a phase throws. `TThreadExecutor::failToStart` and `scan` set it on the pipeline thread. The data-collection lambda in the controller sets it on its own thread. `EndSearch` then reads and clears it on the controller's thread. `WMENDSEARCH` carries nothing, so the context field is the only channel. Because every path assigns unconditionally, a later error replaces an earlier one. The handoff between threads also relies on whatever ordering the posted message happens to give. I would rather pass the text along with the control flow that already synchronises.

So each thread keeps its own error. The processor stores it in its own `m_error`, which the executor reads only after `processor.wait()`. The executor funnels thread-start, scan and processor failures into a single `fail(error)`. That function records only the first error and sets the abort flag, and `WMENDSEARCH` sends the result as an argument. On the controller side, the collect lambda captures a local error and passes it to `pictureDataCollected`. Both handlers copy a non-empty error into a controller-owned `m_error`, which `EndSearch` shows once and clears, and `StartSearch` now clears that field. Every `ISearchWindow` implementer needs the new `WMENDSEARCH` signature. Any remaining readers of `m_ctx.Error` need a look, since the field probably becomes dead. A test should check that a throwing phase produces exactly one `searchError` with its text and an aborted end. It should also check that when two phases fail, the first message is the one shown.